The self-extractor cannot unpack entries compressed with -lh3-, -lzs- or -lz5-. Those rows of the method routine table are empty, so the extractor reports such entries as unsupported and fails on them. Archives that use these older methods should extract like -lh4- through -lh7- entries do.

Today method_routine_table fills only the -lh4- through -lh7- rows, all with STATIC_HUFFMAN_ROUTINES. The rows at index 3 and the two after -lh7- are empty braces. method_available therefore reports false for them, and decode on such an entry fails with no output. The decoders for these methods live in their own modules, so the fix is to include their headers and put LH3_ROUTINES, LZS_ROUTINES and LZ5_ROUTINES in the matching rows. I also include distance_table.h, which I expect those decoders need. I am not reusing the static-Huffman routines because these formats differ: -lh3- and the LZ variants each need their own routines. The table is indexed by method number, so I keep the slot order exact, with three empty rows before -lh3- and -lzs- and -lz5- in the last two rows.

One existing test, MissingMethodFailsWithoutOutput, uses method 3 as its missing method. Once -lh3- is installed, that test has to save row 3, clear it, run the decode, check that method_available(3) is false, and then restore the row. Its other checks, that methods 0 and 10 are unavailable, still apply. New tests should decode small -lh3-, -lzs- and -lz5- entries and should assert that method_available is true for each one.